On the final page of the disk-writing wizard, the "print labels" button does nothing. It only disables and re-enables itself. After a run that writes across several diskettes, the user needs labels for each disk from the run that just ended. The button should actually produce them, and on a machine without a printer they should be saveable as a PDF.

Today TfmGravaDecl04::ImprimeEtiquetas turns btEtiqueta off and straight back on with nothing in between, so no label report is produced. The fix belongs in that method: while the button is disabled, build the label report from the database of the just-finished run (gravacao_.dm.dbZovi) and send it through the shared report-printing helper with the dialog service. I use that helper instead of writing separate printer or PDF code here because it already routes through ServicoDialogos. The test harness can then answer the file-chooser, and a machine with no printer falls back to saving a PDF. The exact behaviour of ImprimeRelatorio's final flag still needs a check.

The existing two-diskette test already ends on TfmGravaDecl04. I'll extend it so the last form clicks btEtiqueta and then btFechar, with an EscolheArquivo answer that points at etiquetas.pdf in the media folder. The test should check that this file exists and is not empty. Printing may raise extra message boxes, so the test should compare only the first text, the prompt to insert disk 2, and not the whole list.